The libsndfile-backed audio reader source no longer matches the project's automatic code formatting. Several constructor initialisers, a callback lambda, the rejection-message concatenation in `open`, and the buffer-clearing call in `readSamples` are wrapped differently from what the formatter produces. This probably makes the format check fail and adds noise to later diffs. The file should be brought in line with the formatter's output without changing behaviour. Reader semantics and the user-visible rejection messages must stay exactly as they are, since tests and users depend on that wording.

The reader's code works, but its layout disagrees with the formatter in a handful of places. The `Io` constructor puts the `stream`, `start` and `size` initialisers on one long line. The `get_filelen` callback is a one-line lambda. The `SndfileAudioReader` constructor splits its base-class and `io` initialisers across two lines where they fit on one. The channel-count message in `open` breaks its concatenation at different points. The `juce::FloatVectorOperations::clear` call in `readSamples` opens its parenthesis and wraps its arguments in a style the formatter does not pick. Most likely the formatter has been run on this file and these are the spots it rewraps.

I am only reflowing whitespace and line breaks here and touching no logic, so the change is trivial to review. The one place where reflowing could quietly change behaviour is the `whyNot` string for bad channel counts. It must still join the container name, " header declares ", the channel count, " channels (at most ", `maxChannels` and " are supported)" in the same order with the same spacing. I will check that string piece by piece. The clear call must keep the pointer arithmetic (`startOffsetInDestBuffer + done`) and the `numSamples - done` length as they are. The `size` computation with `jmax` against zero stays as it is too.

Alongside this, the test helpers are gaining a routine that recomputes Ogg page checksums. That probably lets tests edit Ogg header bytes and still have libsndfile accept the pages, so the reader's own plausibility checks get exercised. Tests for this file should pin the exact rejection messages, including the channel-count wording. Then any accidental change to the concatenation during formatting would show up. The existing reading tests should pass unchanged.